The same 32-bit range check is written out privately in both the target clip and the dirty-region clip. The two clips also round scaled source cuts differently, with nothing in the code saying so. Share one check and document the rounding difference so nobody "fixes" it by merging the formulas.

This file has a private Fits32 in its anonymous namespace, and the dirty-region clip code has its own identical copy. I'll move one inline copy into the kernels header next to Rect. It is inline, so including it from several translation units is fine. This file then uses that one. The other file pulls it in with a using-declaration, which keeps its existing unqualified calls working. The check itself stays inclusive at both INT32_MIN and INT32_MAX, so behaviour does not change.

The bigger worry is rounding. ClipAxis moves the source by trunc(s * f) with f = cut / d held as a float. AdjustSourceToClip uses trunc(cut * (s / d)). These can differ in the last bit for some ratios. Making them agree would shift source rectangles for existing callers. So I'm leaving both formulas alone and adding a comment on each side that points to the other. A test should check that a shared ratio still yields each path's current source edges, and that the range boundaries are accepted.